Every subcommand of the command-line tool is wired up inside main: its argument variables, its CLI11 options and its run callback all sit in one long block. Even a shared json flag is used by whichever subcommand runs. Adding or changing a command means editing that central block. Each command, diff included, should own its options and its run step, and main should just list the commands. The behaviour and --help order must stay the same.

Today main declares a local per subcommand, such as InsertArgs or CreateArgs, or a bare std::string for table. It adds each subcommand with add_subcommand, attaches options bound by reference to those locals, and sets a callback that fills a std::function run. A loadDescriptions lambda decides whether --ini was given, and some of the callbacks call it. For diff, the DiffArgs struct and RunDiff are declared outside this file, and main builds the arguments. I want each command file to hold its own args struct in its anonymous namespace. A Define(CLI::App&) function creates the args through a shared_ptr, because the returned run closure outlives Define and the options bind into that storage. Define registers A and B as required positionals, sharing kCliArgRecordSide, plus --json and the kCliDiffFooter footer. The file then exports kDiffCommand as {"diff", msg::kCliDiff, Define}.

There is one point specific to diff. It must not call LoadDescriptions up front the way create does, because diff loads the settings file itself, and a missing one has to be trouble (exit 2). So the run closure copies global.ini into args->ini and hands it to RunDiff. The Commands.h declarations for DiffArgs and RunDiff probably need removing. Tests should pin down that a missing --ini file under diff still exits 2. They should also check that diff with only one side fails the usage check, and that --help lists diff last.